The main window has no way to show an About box: there is no Info menu and nothing answers the About command. Crash traces also get the product name and build number only when an optional hook happens to be installed, so a run without that hook reports them without this. Window > Cascade uses Qt's stock cascading instead of the arrangement the program uses for its own MDI children. Wanted: an "&Info" menu whose About entry opens the program's About box over the main window, trace identification set on every start, and Cascade laying out child windows the program's own way.

Today RunProgram calls InitUnits and then passes ProductTitle and BuildNumber to MainFormHooks.SetTraceModule, but only if that hook is set. The stack-trace module is a normal part of the controls layer, so I will include its header and call SetTraceModule directly, rather than rely on whoever installs the hooks to remember it. After that the SetTraceModule member of the hooks struct may have no users left. I need to check what InstallMainFormHooks and the struct still carry, and remove or leave it as fits.

For the About box I will include the shell's about-box header and connect AboutAction's triggered signal to a lambda that shows the box with the main form as parent. I also add an Info menu after the Window menu in CreateMenus, with that action in it. InfoMenu has to be declared as a member in the form's header. AboutAction must be created there too, next to the other actions, before CreateActions connects it. The about box probably shows the product name, so ProductTitle moves out of the anonymous namespace, but as a namespace-scope const it gets external linkage only through an extern declaration. A matching extern declaration must exist in a header the about unit includes, and nothing else may define the same name.

For Cascade I will stop calling QMdiArea::cascadeSubWindows and route the action through the program's own cascade routine, given the MDI area. That keeps the menu command consistent with how the program places its children elsewhere. I still need to confirm that routine handles minimized and hidden subwindows sensibly and does nothing with no children open.

Tests should pin down four things. The menu bar ends with an Info menu holding the About action. Triggering it opens a dialog owned by the main form. Trace identification is set even when no hooks are installed. Cascade with several open children gives the program's expected offsets and sizes.